When two or more configured tags point at the same OPC HDA item id, for example the same branch listed twice, the proxy asks the server for a separate handle for each tag. The server then grants and releases the same item several times over. Tags of one item should share a single handle for the life of a connection. It should be requested once, used for reads and writes, and released once on disconnect.

Today GetItemHandles sends every id it receives straight to the server in one GetItemHandles call and appends every granted handle to serverHandles_, and Disconnect releases that list. A duplicated id therefore gets its own server handle each time it is asked, whether it repeats within one request or across requests. Nothing links tags that name the same item. I want the proxy to remember each id it has already asked on the current connection, so I'll keep a map from id to the ItemHandleResult it got, refusals included. That way a refused id is not asked again either. The existing server call moves into a private AskItemHandles that only ever sees new ids. GetItemHandles picks out the ids not yet answered, de-duplicates them with a set, asks once, fills the map, and answers in the caller's order from the map. Disconnect must clear the map together with serverHandles_, so a reconnect asks afresh.

On the write side, an item shared by several tags should take its value from the first entry whose cell in the row is set. Update times should rise only for tags that were actually sent, and strings should be converted from the ANSI code page rather than UTF-8. A test should configure the same branch twice and check that each item id is asked once, that reads and writes work through the shared handle, and that the handle is released once.